The viewer's state is scattered across AppState. The main window handle lives in the window group, and image and worker fields sit at the top level, next to settings and start-up data that have nothing to do with showing pictures. The viewer's window, image and worker state should be gathered in one place under AppState, so the viewer is a coherent unit and its boundaries are clear to anyone reading or testing it.

Today run_viewer creates the desktop window and stores it in state.window.main_window. It writes the first fit size into state.image.fit_width and fit_height, and it checks state.image.title_kind before asking for a rebuild. The same window handle is then passed to desktop_show_window and desktop_show_error. The resize, mouse and wheel handlers and the worker tests reach into state.image and state.worker the same way. I'm moving these into a viewer group: the window becomes state.viewer.window, and image and worker become state.viewer.image and state.viewer.worker. Only the paths change here. The call order, the centring arithmetic and the settings_loaded and full_screen handling stay as they are.

Some things stay in the window group for now: settings_set_aside, data_folder, translucency_available and key_repeats. They are not the viewer's window handle, so I leave them, though settings_set_aside may deserve a later look. Every reader of main_window, image or worker has to be renamed together, or the build breaks. That includes the handlers, argument parsing and the worker tests. In the same pass, the tests' random_bytes seam moves from state.seams to test_seams(). ticks_now and queue_draws drop their state argument, and remember_folder takes settings instead of the whole state. The existing worker and handler tests, updated to the new paths, should pass unchanged in meaning.